The preview tab has no way to print the appointment list or to save it as a PDF. "Drucken…" and "Als PDF speichern…" should appear in the list's pop-up menu, ahead of the file entries. The print shortcut should work anywhere on the tab, not only while the menu is open.

Today the pop-up menu holds a fixed head: "Liste aktualisieren", the iCalendar export and the disabled heading "Datei bearbeiten:". After that come the file entries. PopupPrepare rebuilds the file entries by deleting everything from index FixedPopupEntries, which is 3, onward. The test helper slices with mid(3). Any entry added before the heading would therefore push the heading past index 3, so it would be deleted as if it were a file entry. Raising the constant would only shift the problem to the next new entry. Instead I keep a pointer to the heading in fileHeading_. Both PopupPrepare and the test helper then count from indexOf(heading) + 1, so the head can grow without touching either place.

The print and PDF actions probably come from the window that owns the printing. I add a PreviewPage::addPrintActions that inserts both actions before the heading. It also adds the print action to the page itself, so its shortcut works across the tab. A test should check three things: the file entries still begin right after the heading, refreshing the menu keeps the print entries, and the shortcut works outside the menu.